The main window's pre-paint background is a hard-coded colour literal that only happens to match the light theme's page colour. Other places repeat the same kind of literal. The window fill should come from the app's theme, so that it stays in step if the light palette changes.

Today mainWindowOptions sets backgroundColor to the literal 0xFFFAFAFC. That is the colour the window shows before the root widget covers it, and it is the same value the root palette uses for the light page. The two copies can drift apart silently. AppTheme already exposes background() and is being adopted across the shell, the toggle switch and the settings screen. So I'll construct an AppTheme for the light appearance (isDark false, with AppTheme::standardAccent()) and take its background(). AppTheme needs an accent argument, and standardAccent supplies the shared one.

I considered following the platform appearance here, so that dark mode gets a dark fill. But the window options are built before any appearance is known, and this change isn't meant to alter behaviour. So it stays the light page, and a comment says so. The value should still be 0xFFFAFAFC as long as background() resolves to that for light. A test could assert that mainWindowOptions().backgroundColor equals AppTheme(false, …).background().